The test helper that gives UI tests an application object creates one per process and never deletes it. The application leaks across tests, so a later test can find an application left over from an earlier one. Each test should get its own application, torn down when the test ends, with messages still pumped correctly afterwards.

Today UseApplication creates a TApplication only when ApplicationExists() is false, never deletes it, and then sets the title. The comment says it is left alive on purpose because forms it might own outlive single tests. Pump also relies on that object, since it calls Application().ProcessMessages() unconditionally. I want a scoped owner instead: an ApplicationScope whose constructor creates the application only if none exists and remembers it in own_, and whose destructor deletes only what it created. Keeping the existence check means an outer application is never deleted by mistake.

The worry in the old comment is covered if the destructor calls Pump() before deleting, so windows that released themselves are freed while the application is still alive. Pump then has to work without an application, so I fall back to a plain PeekMessageW/TranslateMessage/DispatchMessageW loop. The header comment "Needs UseApplication first" goes away. Every fixture and test moves to the scope, with the fixtures holding it as a unique_ptr created in SetUp. A test should check that ApplicationExists() is false after the scope ends, and that Pump still runs with no application.